Every reload of a monitor-data file, and every time a parameter series is defined, the whole file's size of buffer memory gets zero-filled before the file is read into it. That is true even though the buffer's memory is already kept from one load to the next. For large files that are reloaded often, this clearing is pure overhead, because the read overwrites every one of those bytes anyway. Loads and definitions should reuse the kept buffer without clearing it first. Results must stay exactly the same whatever the order of file sizes, and also after a load that fails partway.

Today `load_buffer_` keeps its memory between loads, but it is emptied over and over. `LoadFile` calls `Clear` before `SetSize(stamp.size)`. `LoadHead` clears before sizing to `kHeadBytes` and again before sizing to the full `stamp.size`. `AddParameterSerie` clears up front and also has a local `Emptied` guard that clears on every exit. On top of that, `LoadScope`'s destructor clears it. Since the stream zeroes whatever bytes a `SetSize` grows it by, each clear drops the size to nothing and makes the next `SetSize` zero the whole file. The `ReadAt` or `ReadWhole` that follows then overwrites all of it.

My fix is to stop emptying the buffer at all, rather than finding some cheaper way to clear it. The buffer keeps both its memory and its size. Each use sets the size to exactly what it reads and fills every byte up to that size, so the stream only zeroes the part by which a bigger file outgrows the last one. In `LoadHead`, the step from 64 KiB to the full size then zeroes only the tail past the head. With that, the `Emptied` guard and the clear in `LoadScope` have no purpose left, and I'll drop them. I'll also update the comments on `LoadScope` and on `load_buffer_`, so they say the size is kept and that a reload no longer clears pages before reading into them.

Things to check. `Clear` probably also reset the position. `LoadFile` calls `SetPosition(0)` itself, but the readers behind `LoadHead` and `AddParameterSerie` still need a look to confirm they don't assume position zero. Nothing should treat a nonzero `Size()` of `load_buffer_` as meaning a load is running. A short read would now leave stale bytes from the previous file where zeros used to be, so I need to confirm that `ReadAt` and `ReadWhole` throw rather than return partial data. Tests should load a small file after a large one and a large one after a small one, add a series after a load, and run a good load right after one that threw, expecting results identical to loading each file fresh.